The remembered login password sits in clear text in the app preferences, and builds that already shipped have written it there. It should live only in the platform's secret store. Existing installs should have it moved out on launch, and logging out without "remember me" should forget it everywhere.

Today the app delegate calls UserMgr::unremember on logout when "remember me" is off. That only touches the preferences. Once the password lives in a secret store, clearing the preferences alone would leave the secret behind. So the logout path needs RememberedLogin::forget, which should clear both places. When "remember me" is on, logout still zeroes the member id and clears the outer member id. The account stays, and the password simply is no longer kept in the preferences for the logout test to read back.

For installs made by older builds, I call RememberedLogin::moveClearTextPassword at the end of didFinishLaunchingWithOptions, after the tab bar loads. It should read the old key through getClearTextPassword, hand the value to the store, and then drop it. On later launches it probably finds nothing and does nothing.

The register and login screens switch to the new helper as well. Tests that only needed an account now call rememberAccount. A test should pin that after launch the clear-text key is gone. Another should pin that logout without "remember me" leaves no account and no password in either place. I still need to check what move does when no secret store exists. My guess is that it drops the clear password and the member is told once, which matches the login test expecting the password-not-kept alert.